The quote window today has no tax. A quote is only a discounted total. It has no quote number, no record of our own company details, and no link to known customers. Users who send quotes need to choose between not counting tax, prices including tax, and prices excluding tax, at a rate they can change. They need to see the tax and the grand total, both per line and for the whole quote. Each quote sent should get a number and keep it. Customers should fill in from a saved book. Past quotes should be easy to find again, reopen, or copy as a new quote.

The quote window today holds a header with customer, contact, date, validity days, an overall rate and a note, plus a label for the maker's telephone and price date. Below that sit the lines table, totals, the amount in words, and the output and file buttons. Nothing in it knows about tax, a quote number, a customer list or the quotes already sent. So a quote that goes out carries no number that a customer could quote back, and its amount is untaxed unless the user works tax into the prices by hand.

For tax I plan to add a combo box whose items follow the order of quote::TaxMode (不计税, 含税, 不含税) and a rate field that reuses the same validator pattern as the discount rate. A tax label goes under the totals and shows the untaxed amount, the tax and the grand total, and it stays hidden when tax is not counted. The table gains 税额 and 价税合计 columns. ShowTaxColumns hides them as the mode asks: 含税 needs only the tax column, while 不含税 also shows the gross. OnTaxEdited reacts to the combo box and to the end of editing on the rate field. A new quote should take its mode and rate from the settings, so a static NewQuote builds the empty quote. Both the constructor and the 新建 path should use it instead of a default-constructed quote.

For numbering, EnsureNumber gives a number only when the quote has none. It is called when the quote is first put out, so a draft never uses up a number, and a second export keeps the same one. A label shows 报价单号. DefaultFileName then offers 报价单-<number>-<customer>.<suffix>. The customer name may hold characters a filename cannot, such as a slash, and these need replacing. KeepNumbered stores the numbered quote under its number in the data folder beside the autosave. DataFolder returns empty when there is no autosave, so every caller has to cope with that, and EnsureNumber returns false and tells the user why.

The issuer details (我方信息) and the history list belong in dialogs that the main frame owns. So the window only emits issuerRequested and historyRequested with the folder, and the frame opens the dialogs. When the user picks a past quote, the frame calls OpenSentQuote with a bCopyAsNew flag. Reopening shows the kept quote as it is. Copying as new drops the number, takes today's date and today's prices, and marks the lines whose price changed as after an update. That way the existing reprice marks, m_vecChecks and the 按新价格更新 button, cover it. Both paths must respect the check that asks before replacing an open quote, and the function returns false if the user declines or the file cannot be read.

The customer book lives in the same folder. A QStringListModel feeds a case-insensitive contains-matching completer on 客户. Picking a name calls ApplyCustomer to fill the header and the rate. OfferToAddCustomer offers to save a customer the book does not yet have. CurrentIssuer reads the issuer fresh each time, so edits made in the dialog show on the next output, and it reports a read failure only once. The new header also has to include CustomerBook and QuoteIssuer.

A test should cover the following. A new quote opens as 含税 at 13 with only the tax column visible. Switching to 不含税 at 9 shows the gross column with per-line and total figures rounded to cents, and the words follow the grand total. 不计税 hides both the columns and the tax label. The first PDF export assigns the first number of the day and a second export keeps it. The offered filename carries the number and the cleaned customer name, and the number label matches.